Turning a rack button into its slot is written out by hand in several places. SetupPanel's click handler, its refresh, RackControls::slotOfRack and a test helper each do it, and they check the bounds differently. The test helper checks none at all. The lookup from a rack button to the slot it shows, or to none, should be answered the same way everywhere.

Today SetupPanel::selectRackOfButton reads model.entryOfButton, range-checks the entry against rackIndexCount, then reads slotOfEntry and range-checks the slot against rackSlotCount before calling selectRack. refresh repeats the entry check inline and checks the slot range later. RackControls::slotOfRack guards the button but not the resulting slot. A test helper feeds entryOfButton straight into slotOfEntry with no checks. These are the same question answered with drifting guards. So I am giving RackModel a single slotOfButton. It rejects a button outside 0..rackSlotCount-1, checks the entry range, and returns a slot in 0..rackSlotCount-1, or -1 otherwise. Putting it on the model rather than keeping a helper in the panel lets RackControls and the tests share it.

In the panel, selectRackOfButton becomes a single check that the slot is at least 0. refresh uses the same check because the upper bound is now guaranteed. The comparison of selected against slot stays as it is. Tests should pin down the result before any assignment and for out-of-range buttons (both -1), and check that a stored slot outside the range also comes back as -1.